When a repeat run ends, the console reports only a tally of outcomes, such as "4 units: 2 complete, 2 no answer to the erase request". There is no production yield. Operators want a summary line before the tally giving the unit count, first-pass yield and final yield with percentages, plus counts of units stopped or not started.

Today the RepeatRun class in this header keeps m_outcomes, a count of how units ended, and exec() prints tally(m_outcomes) at the end. That throws away which unit each device was and which attempt it made, so a retried unit cannot be told from a new one. The yield computation already exists as unitYield over UnitRow records in history/unityield.h, and the event writer and JSON output are to compute from it too. So I include that header and keep an m_units vector, filled in round() with a row per DeviceReport: unitKey, attemptNo, and the outcome falling back to the report's outcome. I fill it before the devicesStarted filter, so refused devices still reach unitYield, which probably counts them as not started.

I also declare a static yieldLine beside tally, so the text is built in one testable place. It prints percentages only when they exist, and adds stopped and not-started counts only when they are above zero. The end-to-end repeat test should expect "Units 2: first pass 2 (100%), final 2 (100%)" just before the tally line.